The trailing comments on the extern Point16 table declarations are hand-aligned into a column with extra spaces. This disagrees with the project's automatic formatter, so every format check or reformat churns these lines. They should follow the formatter's standard comment spacing so formatting stays stable.

Right now the declarations of kMenu, kOptions, kAbout and kSelect pad their trailing comments with several spaces. The padding lines the comments up under the one on kWindowed, which has the longest name and needs only two spaces. A formatter that uses a fixed two-space gap before trailing comments, without lining them up across lines, will keep stripping that padding. The hand alignment and the tool are in conflict, so the fix is to make the spacing match what the tool produces.

I am changing only whitespace. The kWindowed line already has the right spacing, and the count declarations carry no comments, so neither needs touching. The declarations, types and comment text all stay exactly as they are, so nothing that links against these tables is affected. Other headers with column-aligned comments probably have the same drift and are worth a look. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports no changes for this file.